Several main-window paths lose data or mislead the user. On "beenden" or "DB komprimieren und schließen", a pending farm or year edit that cannot be saved is dropped without a word. A new farm whose commit fails still shows in the list as saved, and the user is asked for a first year of a farm that does not exist.

Focus that goes into a combo list, a context menu, a message box or another program window and then comes back should not count as leaving a panel. A new farm must not be saved that way, and a year must not leave edit mode.

The preselection button should open for the current farm only. Each of these cases needs a test.

The farm tests build a fresh copy of the shipped database in SetUp, start the main window, and drive it through a script of dialog answers. SetUp copies Terravimeter.upd unconditionally with an ASSERT on QFile::copy. A test that ends the program once and then starts it again in the same directory would fail there, because the target file already exists. I want such a test for the two exit paths: the second run must work on the file the first run left behind. So the copy only happens when the database is not there yet. The FN/FC update and the permission fix-up still run on every start.

For the exit case I need two edits that cannot be saved at the same moment. Clearing Duengejahr on the year breaks its NOT NULL. A temporary trigger that raises abort on updating SitzOrt of Betriebe blocks the farm edit. Both go through the real database, so the test can name the exact reason with Datenbankmeldung and the SQLite extended codes.

The test expects exactly one notice that lists the year ("Düngejahr 2019 des Betriebs \"Hof G\"") before the farm. It also checks that the rest still happened: the settings row in Merk holds the farm's number, and the backup Terravimeter.01 was written. "beenden" and HTBitBtn4Click run through one loop with SCOPED_TRACE, so both paths must give the same text.

The commit failure is harder to provoke, because the insert itself has to succeed. A deferred foreign key does it. A temporary trigger writes a row into Kind with a dangling reference on every new farm, and foreign_keys is switched on, so only the commit refuses. Afterwards I check four things. No transaction is left open. The farm count is unchanged. There are no orphan S_Kulturen rows from the template copy. The grid cannot locate "Hof Z". The single notice must read "Der Betrieb wurde nicht gespeichert." with the reason, and no modal window may appear, because asking for a year here would be wrong. In the main window, the post-error hook on dsBetriebe probably has to drop the pending save state (betriebSpeichern_) so that nothing downstream believes the farm was stored.

For the preselection button, the first click without a farm should give "Bitte erst einen Betrieb anlegen.". Once a farm exists, the dialog must be VorauswahlForm titled "Vorauswahl". A double click on the first crop marks it, and the mark must show up in S_Kulturen for that farm and no other.

The focus test is the broadest. It creates a farm with a year, starts a second farm by real mouse and key input, and then walks every visible, focusable, editable line edit and combo box in PanelBetrieb and PanelJahr. It skips the edit inside a combo box and read-only fields. Each control is reached as the user would reach it, by Enter from the previous line edit, where that control is a line edit in the panel; otherwise it is focused directly. A lookup combo may open its list on entry, which counts as focused.

Then each control goes through its own popup or a standard context menu, a message box, and a plain second window, with real activation waits. The dataset state must stay Insert or Edit, no modal window may be added, and no question may be asked. Afterwards a real exit, focusing the grid, must save "Hof Auenblick", with the year prompt answered "-1". Probably that cancels the year. The year panel must then go back into Edit on the first farm. The copy's progress window takes activation, so the test re-activates the main window before that step.